The device-history code works, but its names mislead and its cleanup is written out in several places. The bus value for Enum\SCSI entries is called "UAS", yet internal disks appear under SCSI too. The time fields are called "written", but they also hold arrival and removal dates. The correlation outputs have names that sound like raw registry values. Each record type's owned strings are freed separately in the release code and in each scanner's failure path, so a new string field can easily be missed somewhere. I want accurate names, and one place that knows which strings each record owns.

The history class owns three arrays: USBSTOR device records, UAS device records and interface records. `Release()` frees them through `ReleaseDevices`, which deletes five strings per device, and through an inline loop for the interfaces that deletes two strings each. The scanners have their own scope guards, `DeviceRecordFill` and `InterfaceRecordFill`. On a failed allocation these clear the same strings so that a record is left all-absent. That gives two hand-kept lists per record type. Nothing checks that they match, and the release list and the guard list already name the device strings in a different order.

I'll move the knowledge of which strings a record owns into a pair of `FreeStrings` overloads in the scan support header. Each overload deletes and nulls every owned string of a `DeviceRecord` or an `InterfaceRecord`. The scanners then share one `RecordFill<T>` guard, and here `Release()` uses one template, `ReleaseRecords`, for all three arrays. I could keep two non-template release functions, one per type, but their bodies would be the same loop. Overloading `FreeStrings` and templating the loop keeps the per-type part down to the field list. Nulling the pointers before `delete[]` on the array does no harm, and it matches what the guards need.

One edge case must hold. The store's contract allows a positive count while the array is null, after a scan that ended on a failed allocation. The old code guarded with `if (devices)` before looping. The template loop tests `records && r < count` on every step, so a null array with any count is skipped, and then the array is deleted (a no-op on null), set to null and the count zeroed. I also need a count of zero or less to touch nothing, and the loop condition covers that. It's worth a look at whether any record between the count and the slot capacity can still own strings; the guards are meant to leave such records absent, so freeing only up to the count should be enough.

The renames follow the header. `DeviceBus::kUas` becomes `kScsi` because the SCSI enumerator also holds internal disks. Correlation keeps joining `uasDevices` only to entries on that bus, which keeps internal disks out as long as no UAS device key name matches one. `firstWritten` and `lastAttachedWritten` become `firstUsedTime` and `lastArrivalOrRemovalTime`, and `lastAttached` becomes `lastArrivalOrRemoval`. The interface's `lastWritten` becomes `lastUsedTime`, and the local `TimeMark::written` becomes `time`. The outputs become `reportedFirstUse` and `reportedLastUse`, so it is clear they are set by correlation and point at text the records already own. The local `firstUse`, which tracks the earliest entry time, becomes `earliest`, and `lastAttached` becomes `lastDate`. In the scanner, `TimeChoice::Keep` clashes in spirit with the guard's `Keep()`, so it becomes `Pick`.

Everything else that touches these names has to follow: the report code that prints the reported times, the interface scanner's prefix table, the device scanner's time choice, and any tests. The comparison logic stays as it is. `IsNoEarlierThan` still prefers a known time over an unknown one and compares with `>=`. `IsEarlierThan` still needs a known time that is earlier, or a kept time that is unknown. The last use is still the later of the latest entry and the arrival/removal date, with the entry winning ties.

Tests should pin down three things. First, `Release()` leaves every array null and every count zero, including when a count is positive and its array null. Second, a record cut short by a failed allocation has no strings left. Third, correlation gives the same first and last use as before, including the ties and the unknown-time cases. A SCSI interface entry should still join only a UAS device record and never a USBSTOR one.